The image window keeps its own calibration store in the current folder when nobody hands it the main window's. That leaves two stores that can hold the same volume and disagree. Values set in one never reach the other, and a save from one can overwrite the other's work. Also, the code that picks which calibration values apply to the page on display is written out separately in the image and text windows. The hourglass helper and the picture-ratio fallback rule are also duplicated. The image window should always use the workbench's single store, and those pieces should each have one shared definition.

Today TImageForm::VolShift returns the store given through SetVolShift. If none was given, it quietly builds an own CVolShift rooted at the current path, using QDir and QFile. That fallback is the real hazard. Two CVolShift objects for one volume each track their own dirty state and values. Whichever saves last wins, and a calibration made through the image window may never be seen by the rest of the program. The workbench already owns a store, so the image window should simply delegate to bench_.VolShift(). Then the volShift_ pointer, ownVolShift_, SetVolShift and the QDir/QFile includes can go. I still need to check every caller of SetVolShift, probably the main window's setup, and remove those calls.

The second issue is duplication. MarkerAt and TTextForm::GoToPagePoint both ask CalibrationScope() whether it is Ok and then read VolShift().Get of the picture page, falling back to an empty PageCalibration. I want this rule in core, next to PageCalibrationScope, as ShownPageCalibration. It takes the store, whether a page is shown, the volume and the page, so it can be unit-tested without Qt. On the form, a small private PageShown() captures "a file name and a decoded page". Both CalibrationScope() and the new ShownCalibration() can use it instead of repeating the condition. Then the text window calls image.ShownCalibration() directly.

The hourglass helper is defined twice: BusyCursor here and WaitCursor in the replace dialog. Both do exactly the same override-and-restore. One zorvel::ui::BusyCursor in ui/shell removes the copy, and both files can then drop their QApplication include.

UsableRatio currently hard-codes "positive or 100" and its warning text. I'd rather defer to zorvel::EffectivePictureRatio and zorvel::kRatioReplaced, so the rule and wording live where the ratio is defined. The warn-once flag then keys off "the ratio was replaced" instead of "ratio > 0". It resets whenever the given ratio is used as is, and the message goes out once per run of bad ratios. If the shared rule replaces more than non-positive values, the warning fires for those too. I need to check that its behaviour matches the header comment, which says only 0 or less becomes 100.

Edge cases: ShownPageCalibration must return an empty PageCalibration for no page, for another volume than the one held, and for a page without a slot, exactly as the scope check decides. It must not return whatever Get happens to hold. StepPicture's header comment should also say that a step of 0 returns true. While tidying, I'll drop includes the file no longer needs: calibration_save, picture_file_name and text_proofreader look unused here, but I'll confirm with a build. <memory> moves from the header to the source file.

For tests, the PageCalibrationScope table test should also compare ShownPageCalibration against store.Get of the page when the scope is Ok and against PageCalibration{} otherwise. For that comparison to mean anything, the store needs distinct non-empty values on some pages, say 0, 1 and 1499. Otherwise an empty result and a real lookup look alike. The CVolShift unreadable-file test should also cover a regular file whose read fails. The store must stay dirty and refuse to save over it even after holding another volume, because with one shared store that guard is all that protects the file.